Cutting lines during recognition reads each text line's pixels more often than needed. To decide which ink a line is read in, the run builds the line's full ink-column vector just to learn whether any column has ink. It builds that vector again when it falls back to the line's own colour. Then slant estimation walks the same rows once more. The check whether a colour cuts any character works the same way. I want a line read once for cutting, and the ink check to stop at the first hit. Recognition results, pieces and ink columns must stay exactly as they are now.

Today `LineInk` calls `InkColumns` for the run's ink and tests the result with `AnyInk`. If that finds nothing and `DetectLineInk` gives the line its own colour, it calls `InkColumns` again for that colour. The vector is then handed to the three-argument `CutLine`, which swaps it into `cut.Columns`. `EstimateSlant` then goes over the rows again, restricted to the pieces, to count upright and middle-slant sums. `CutsACharacter` also builds a whole column vector per line only to ask `AnyInk`. So a line's pixels are scanned at least twice, sometimes three times, and a yes/no question pays for a full vector.

I will let `CutLine` build the columns itself, in the same row pass that counts ink per column upright and under `MiddleSlant`. The upright counts turn into `cut.Columns` as a nonzero test. `FindNextCharacter` cuts the pieces from those columns. The sum-of-squares comparison then decides whether the other slant trials run. Counting per column across the full width, not per piece, loses nothing, because pieces are cut from those very columns. When `lh` is below `MinSlantedHeight` the middle vector stays empty and only upright counts are taken. The pass returns early when there are no pieces or the middle trial is no sharper. The three-argument overload and its header declaration go away. Any other caller of it, and any remaining use of `InkColumns`, still needs a look.

For the yes/no question I want a small helper that walks rows with `std::find` for `line.Ink` and returns on the first hit. It has to mean exactly what a nonzero ink column meant. As I understand `InkColumns`, it ignores the last row; the comment in the old slant code says ink outside the last row lies in ink columns. So the helper must stop at `Height() - 1` too, or a line with ink only in its bottom row would suddenly count as inked. `LineInk` then simply returns the run's ink if the helper finds ink there. Otherwise it returns the detected own colour, or `runInk` when none is detected. It no longer carries an output vector, and `UpdateDictionary` drops its `inkColumns` local.

Keeping the old vector path and merely reusing it was the alternative the code suggested. But then `CutLine` still needs its own pass for slant sums, so the duplicate read stays. Folding the column count into the slant pass is the only way to get one read. The early-exit check is cheaper than any vector in the common case, where ink shows up in the first rows.

Edge cases: a line of height 0 or 1 has no rows to check, so the helper returns false, which matches an all-zero column vector. A negative width is guarded with `std::max(lw, 0)` when sizing. A line drawn in a second fill colour must still switch to its own ink. Tests should pin that `cut.Columns` equals what `InkColumns` produces for the chosen ink. They should also pin that pieces and estimated slant are unchanged for upright, leaning and short lines. Ink confined to the last row must count as no ink. `CutsACharacter` and `LineInk` must choose the same colours as before.